In the per-unit record dialog, a unit that passed still shows some rows as "（未读回）" and "否". These are rows whose read-back value was empty. They really were read back, and the empty value matches the empty written value. The record should report these rows as read back and consistent. Otherwise it contradicts the unit's passed result.

Right now RecordDialog treats an empty `readHex` as "not read back". The test `same = !p.readHex.isEmpty() && ...` fails, and the read cell shows "（未读回）". But the rows are read back together, after every write. A parameter whose value is legitimately empty comes back as an empty string. That is a real value, not a missing one. So a passed unit with an empty parameter shows a false mismatch. My fix is to decide "read back" once for the whole record. It is true if the unit passed, or if any row has a non-empty `readHex`. Then every row is compared on that basis, so empty-versus-empty counts as equal. Judging each row on its own can't tell an empty value from a missing read, and a record-level flag can. A unit that stopped before reading back still shows "（未读回）" and "否" everywhere.

In the test, after the existing failed-unit check, I delete that dialog. Then I emit `opened` on a passed unit's port and find the new RecordDialog. I check that at least one written value is empty, which makes sure this case is actually covered. Every row must read "是", and the assertion lists any differing code=read pairs to help diagnosis. Then I delete the dialog before the stop step.